When a workbook is saved as xlsx, sheet names are written exactly as they are. Names with characters such as []:*?/\, names over 31 characters, empty names, or names that differ only in case produce files that spreadsheet programs refuse or repair. Saved names should always be ones those programs accept, while staying as close to the original as possible.

Today workbookPart writes each sheet's name attribute straight from book.sheets()[i].name(). Nothing stops a name that spreadsheets reject from reaching the file. I'll compute the full list of names before writing. Each of []:*?/\ becomes an underscore, the name is cut to 31 characters, and an empty name becomes "Sheet". A name that collides case-insensitively with one already taken gets a " (n)" suffix, counting from 2. The base is shortened so that name plus suffix still fits in 31. I'm not fixing names per sheet at write time, because a collision depends on every earlier name, so one pass over the whole book is simpler. The names in the model itself stay untouched, and only the written file changes.

The test round-trips through xlsxBytes and readXlsxBytes and checks the names read back. It should cover the forbidden characters. It should cover "Sheet1", "sheet1", "Sheet1", which must become Sheet1, "sheet1 (2)" and "Sheet1 (3)", showing that the case-insensitive check keeps the counter rising. Other cases are a 40-character CJK name cut to 31, two 31-character names where the second is cut to 27 plus " (2)", and an empty name.